When a project file holds two objects with the same number, loading it renumbers the second one. That also moves the scene's last-object number away from the stored LastObjNum. The loaded scene should keep the stored number so that saving it again writes the same document.

Every object the load creates sets scene.LastObjNum as it goes. The value left at the end is therefore whatever the last-made object set, and the stored attribute is never consulted. When a duplicate is renumbered, the number drifts away from the file. The round-trip check in the fuzz harness works around this today by stripping LastObjNum from both documents before comparing them. I'd rather fix the load than keep that workaround. Changing object creation so it no longer touches the number is probably more invasive than needed.

The simplest fix is in readSceneEnd. After all objects exist, I re-read LastObjNum from the scene element, falling back to the current value when the attribute is absent. With that in place, the harness can drop its regex stripping. The test writes a scene with LastObjNum="9" and two TNotes both numbered 9. It then expects LastObjNum to stay 9 and Object(9) to still be the one named "first".